Several test sources have statements that run past the project's line-length limit: long table initializers, long EXPECT_EQ comparisons and long loop headers. In the multi-kind sensor tests this affects the cases table for two-quantity kinds and the two channel and code comparisons for kind 56. I want these lines to fit the limit so the tests read cleanly and pass the formatter check. The tests must behave exactly as before.

In MultiKindTwoQuantities the whole cases array (five entries of kind, first, second and gain) sits on one line. In MultiKindMotion, two EXPECT_EQ calls each put both std::array arguments on a single line. One compares request.SetupRequestChannels against {3, 2, 1}. The other compares the SensorCode of channels 3, 2 and 1 against {57, 55, 56}. All of these run past the column limit that the rest of the file keeps to. The other test files (curve drawing, sensor setup, conversions) have the same kind of overlong lines, so I am fixing them all in one pass.

I will wrap the lines the way the project's formatter probably would. The array initializer opens its brace and moves to a continuation line. A long brace list breaks after a comma and lines up under the first element. EXPECT_EQ breaks before its second argument and aligns it under the first. I could instead pull the arrays into named locals or split the assertions. That would change the shape of the tests and what a failure message prints, which this cleanup should not do.

The main risk is breaking something while moving tokens around. The extra parentheses around each std::array argument must stay, because the commas inside them would otherwise split the macro arguments. Every value has to survive exactly, including 0.025f and the zero-gain cases. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files should probably leave them as they are.